When a file is given new contents, the temporary that replaces it does not reliably keep what the user sees of the original: its attributes, owner, access rules and extended attributes, and its hard links. Where a faithful replacement is impossible, or the folder allows no new file, the file should be written in place instead. Cleaning up after an interrupted run should also stop lumping leftover temporaries together with files set aside for deletion.

Today `CreateTemporary` builds a temporary that at most copies `Attributes` from `Like`, and there is no way to say that a faithful replacement cannot be made. I want `CreateReplacement` in the `FileSystem` interface to return an `Opened<Temporary>` carrying an `Outcome`. The new `Refused` value means the caller should fall back to `OverwriteInPlace`, for example when creating the file fails with `ERROR_ACCESS_DENIED`. While I'm there, a busy file in `OverwriteInPlace` should report `Busy` rather than `Failed`. `FileFacts` also gains `Links`, filled from `nNumberOfLinks`, so callers can probably tell when replacing a file would break its hard links.

`RemoveLeftovers` currently removes both the temporary and the aside name. I am splitting the aside deletion into `FinishDeletion` because the two belong to different interrupted operations. That means `Win32FileSystem` must declare both, and `WrappedFiles` and `FaultyFiles` must forward them, with the fault injector failing replacement under the "temporary" label. Callers still need a look so each cleanup runs after the right operation.

Tests should cover a Refused result, not Failed, on access denied. They should check that a stale temporary is cleared before `CREATE_NEW` and that the file's attributes are carried onto the replacement. They should also check that `FinishDeletion` leaves the temporary alone.